Tallyline can only watch a dial-up line through pppd or the simulated line. Users whose modem or mobile link is managed by NetworkManager get no tally. The program should accept `--line networkmanager` and read the connection from NetworkManager on the system bus. It should still count the link's received and transmitted bytes and its speed the same way it does for pppd.

Today PppdDialUpNetwork::linkCounters does the sysfs work inline. It rejects an interface name that is not plain and builds the path from m_paths.sysfsNetRoot. It reads statistics/rx_bytes and statistics/tx_bytes and returns nullopt unless both parse as numbers. It also reads speed, treating megabits above zero as bits times 1000000 and anything else as 0. A NetworkManager backend will know its interface name from D-Bus, but the byte counts still live in sysfs, so it needs exactly this logic. Rather than copy it, I am moving it into a free function, ReadSysfsLinkCounters(root, interfaceName), in its own platform header. The pppd class then just forwards to it with its configured root. Behaviour should not move at all: the plain-name guard, the requirement that both counters parse, and the zero-speed fallback for missing or non-positive values.

Elsewhere, LineSetup needs the new kind and its bus choice, along with DialUpLine::isKnownLineKind and the help and error text. A test should check the shared reader on a fake sysfs tree. It should cover a missing tx_bytes, a non-numeric or negative speed, and a name containing a slash.